The board code (PQField, the alchemy services, field events, board services and the level-running helpers) calls the global booster host, online statistics, funnel logging and the RFM payer check directly. Because of this, a headless board in tests or benchmarks pulls in the meta and online layers. Boards should be able to run with nothing recorded or spent, and the play itself should be unchanged.

In PQField::UseActiveBooster the code applies the booster and pushes it onto snapshot.actionsUsed. It then bounds-checks the booster against BoosterHost::kBoosterCount and calls boosterHost.boosters[booster].UseOne() itself. ApplyBooster calls statistics.RecordInGameAction for boosters 3 to 9. Both tie the board to game/meta and game/online headers. I want to replace those with board-level interfaces, BoosterStock and PlayRecords, that are reached through GetBoosterStock() and GetPlayRecords(). A null return means "nothing to do". I choose this over keeping the concrete globals behind ifdefs because the other board files face the same coupling and need the same treatment. The alchemy services, GameBoardServices, GameFieldEvents, LevelEnded, MoveLogged and AddLevelScore move to the same getters. The payer flag comes from CurrentLevel.payer or a new parameter on AddExtraMovesOrTime, not from rfmHost. The silent seams then gain SilentPlayRecords and SilentBoosterStock.

The range check now belongs to whichever BoosterStock implementation is in place. The game-side UseOne probably still needs to bound-check, which I have to confirm. The 3–9 condition stays at the call site in ApplyBooster, so FireBoosterUsedEvent still fires when records are absent. Tests should pin down three things. A board with no records and no stock runs a booster use without crashing. actionsUsed is still appended. A recording fake sees RecordInGameAction only for boosters 3 to 9, and UseOne once per use.